After `apply` removes duplicate copies, the folders that held only those copies stay behind, empty. Those folders should be removed too. The report that `apply` worked from now names files that are gone or are links, yet nothing warns the user. When `apply` has changed anything, it should tell the user to run dupscan again before the next summary, plan or apply.

Right now `PrintOutcome` counts each done step into `Totals` and adds the freed bytes. `ApplySteps` then prints the totals line and returns. No one looks at the folders the removals leave behind. My plan is for `Totals` to collect, for every step that is done with `Action::kRemove`, the folder of the removed path, which I get by splitting the path with `SplitPath`. Links leave a file in place, and undo puts a moved file back in its folder, so I don't record them. Once all steps have run, I pass that list and `within` to `RemoveEmptiedFolders`. The call goes after the loop, not per step, for two reasons. Undo puts a moved file back in its folder, so that folder must still exist until the end. And one folder can lose several files, so its removal should be decided once. The list can hold duplicates, and `RemoveEmptiedFolders` still needs a look to confirm it handles them. It should also stay inside `within` and leave non-empty folders alone.

After the totals, I print `kReportOutOfDateLine` with `options.report` only when `done > 0`. A run that did nothing leaves the report valid. Tests should check three things: a folder emptied by removals is gone, a folder still holding other files stays, and the out-of-date line appears only after some step is done.